When a batch run writes into a folder that is removed while the run is going (or is still being removed), the write fails with a plain error. The folder is made again only in a narrow case, and the failure does not clearly say what happened. The batch writer should notice that the folder is missing, make it again, and try the write again. If the folder keeps vanishing, the run should end with a message saying the folder was removed and naming the file that could not be written.

Right now the retry loop around WriteNewFileAtomic catches only std::runtime_error. On a failure it checks with is_directory whether f.Folder is still there and calls make() if it is not. A folder whose removal is under way may still be found by its name for a moment. In that case is_directory says it exists, make() is skipped, and the next attempt fails the same way, after which the failure is thrown. The error text is then just the system's "Cannot write…" or "Cannot create file…". The writer helpers now throw TFolderMissingError, a subclass of runtime_error, when errno is ENOENT. So I can catch that first and treat it as certain evidence that the folder is missing, whatever is_directory says. Each time, I yield, call make(), and try again, bounded by kAttempts. Any other failure keeps the old handling of one free retry and then recreating only when the folder is gone.

When the attempts run out on a missing folder, ThrowRemoved builds the message. If the batch root s_.Folder is itself gone, it names the root. Otherwise it names f.Folder. It also gives the full path of the .vesk file. The catch order matters because the subclass must come before runtime_error. A test should remove the folder repeatedly during a write and pin down three things: the write succeeds when the folder stays recreated, the message names the root or the subfolder correctly, and the number of attempts stays bounded.